When a text is shown cut, its tooltip today is just the raw whole text. A huge outside title fills a giant tooltip, markup in a title can render as rich text, and line breaks carry through. The tooltip should show each cut text whole as plain text, held to at most five lines. Every cut text in the panel, including the calendar agenda card's title, should follow this one convention.

ElidedLabel::applyElision turns line feeds and carriage returns into spaces for the shown line. It then sets the tooltip to m_fullText itself when the text is cut, or to an empty string when it fits. That raw string goes to QToolTip unchanged. A title with "<b>" can be read as markup, a 5600-character title yields an enormous tip, and other breaks such as U+2028 are not handled. I plan to route the tooltip through WidgetKit::setCutTextTip, which builds it with TextFit::wholeTextTip. That returns escaped text with each text starting its own line, breaks shown as spaces, and at most five lines, the last ending in "…" where more follows. The shown line will come from TextFit::oneLine so it treats breaks the same way. An empty list still gives no tooltip.

In this agenda card test the expected tooltip can no longer be longTitle itself. I will compare against wholeTextTip({longTitle}) both times the title is cut. The checks that a short "Standup" title and a widened row leave the tooltip empty stay as they are.